The parallel layout workers keep a separate per-edge array for epochs-per-negative-sample next to eons and eonn. That costs memory and bandwidth on large graphs. We want to stop storing it and recompute it when an edge is due, with results bit-identical to today's runs.

Right now mirnak_umap_schedule_init computes per_neg as eps divided by negative_sample_rate, both cast to double. It writes that value into both epn and eonn and sets eons to eps. The workers then read epn back from a stored array. If the worker instead recomputes epn each time an edge is due, the division has to be exactly the same one, or the schedule drifts and runs stop matching. So I'm moving that division into a small inline helper, mirnak_umap_epochs_per_negative, and making schedule_init call it. That way the init path and the worker path share one expression, the same float-to-double casts in the same order, and produce the same bits.

The worker side also has to change. It needs to read eps from a packed edge record and call the helper before mirnak_umap_advance_schedule, and it no longer holds an epn array. A test should compare full layouts against a reference run built from the stored-epn schedule and check that they match exactly, not just within a tolerance. It should also cover never-sampled edges parked at eons = +inf.